When the screen's bounds decide whether a member can be screened in half precision, and how its values get rounded to half-precision bits, they work this out separately from the kernels that actually run the screen. If the two ever disagree, the bounds are computed for different arithmetic than the kernels use, and a rejection might not be exact. The bounds should take this from the kernels, fixed once for the whole search. While in this code, a few names are misleading and should say what they hold: per-slot flags, partner correlations, and the members already added.

Right now `ExtensionScreen::add_pair` fills each pair's `ScreenMember` with only the seed's row, the pair's columns, its literal sums and the threshold. Whatever the member then needs to know about half precision (whether the screen runs at it, and how single-precision values round to half bits) it has to find out on its own, probably by asking the processor. The kernels, though, make their own choice of width, so there are two sources for one fact. The bounds are only valid if they model the exact rounding the kernels apply, so the kernels should be the single source. I'll give the bounds a small description of the width: a half-precision flag plus the kernels' own to-half routine. The kernels' side supplies it from their own `has_half_precision()` and `to_half`, and `ScreenMember::set` receives it as a parameter.

I'd rather pass it in explicitly than have `set` fetch it internally. Passing it means the caller states what the search runs at, and a test can hand in the same value the tile under test uses. In `ExtensionScreen` I'll read it once in the constructor into a const `width_` next to `threshold_`, because it is fixed for the search. Reading it on every `add_pair` would allow it to vary between pairs, which makes no sense, and it would cost a call per pair for nothing. The declaration order in the class matters for the initializer list: `width_` goes after `threshold_` and before `scales_`.

One edge case is the default-constructed width, where the flag is false and the rounding pointer is null. The member's setup must only call `to_half` when half precision is on. The member's existing usability checks (`usable`, `half_usable`, `single_usable`) should keep behaving the same for bad thresholds or a flat row. Those checks depend on the threshold and the data, not on the width.

I'll also fix names that have become confusing. In `ExtensionScreen`, `added_` is a per-slot flag recording that `add_pair` filled the slot, while in `ExtensionCompletion`, `added_` holds the correlations of members already joined. The same name means two different things. They become `slot_added_` and `added_members_`. In `Pair`, `partner` is a gene index while `other` is the partner's correlation. That is backwards from how it reads at the call sites, so they become `partner_gene` and `partner`. The filter in `screen` then reads symmetrically: `seed.with(row)` and `partner.with(row)` against `threshold_`, skipping the partner gene itself. `reset`, `start` and `complete` only need the renames; their logic stays the same.

Every other caller of `ScreenMember::set` has to pass the width, including the screen-tile tests, which will use `screen_width()`. The test that matters most is the one checking that whatever the tile rejects really lies below the threshold, across thresholds and in both single and half precision. That test should pass only when the bounds' rounding matches the kernels' rounding. The tests for the early test, for ordering by the furthest columns, and for unusable thresholds and flat rows just need the extra argument and should keep their expectations.